The main-window test fixture can only wait for startup. Tests for the new navi message downloads and folder commands need to start a background job, wait until it has finished, and know whether it actually ran. Without that, such tests are flaky or cannot be written.

The fixture builds a TFormNavi and waits for StartupDone with QTest::qWaitFor. Nothing lets a test trigger something that runs through the window's JobHome and then wait for it to finish. Navi downloads now go through the NaviDownloadController and m_jobs, so tests need that. Polling Busy() alone is not enough. A job can end before the poll begins, and Busy() is also false when the job never started at all. Listening for JobHome::ended tells these cases apart.

I'll add a helper that takes a command returning whether it started a job. I create the QSignalSpy on JobHome::ended before running the command, so an end that happens synchronously is still caught. I check isEmpty first and only then call wait, with a 60000 ms timeout to match startup. Finally I require that Busy() is false. A command that returns false reports failure right away. This depends on ended being emitted exactly once per job. The JobHome::Stop change, which avoids calling End twice for confirmed stops that end the job themselves, supports that. The tests should pin down that a download runs to completion and leaves Jobs() idle.